The series, variants, design-flood and measured-flood windows each set up their run-count spin box and seed field by hand. Several also parse the seed themselves with the same error message, and work out how many band hours to draw with the same rule. These copies can drift apart. All windows should behave the same way, with one place to change, and nothing should change for the user.

Today each window sets its count spin box the same way: range up to model::kMaxSeriesCount, value 1000, no group separator. The lower bound is 1, except in the measured-flood window, where it is 10. Each window also gives the seed edit the [0-9]{1,20} validator and, except the measured-flood one, fills it with model::ClockSeed(). Each LiczClick that is shown calls toULongLong and throws Error("Wprowadź ziarno: …") on failure. The series window keeps its own DrawnHours, which applies the tail rule on kHighestSeriesLevel and falls back to bandHours when the whole band is near zero. The variants window repeats that rule inline for every variant. I will move all three into this shared file, next to ClearChart and ShowOnDischargeAxes, which the series window already uses. Free functions fit better than a base class, because the windows share no common parent for this.

The setup helper needs two options, probably with defaults in the header: the lowest count, and whether to seed from the clock. The measured-flood window passes 10 and false because it copies the seed from the series window when one exists. The model/HydrographFigures.h includes can leave the windows once nothing there uses them, and the windows that don't yet include this file's header need to. Tests should pin down the seed parsing. 0 and 18446744073709551615 are accepted. Empty text, and a 20-digit value above that maximum, are rejected with the same message. They should also check that a band near zero everywhere is drawn for its full bandHours.